When a menu in list mode 2 or 4 opens the song list before any letters are typed, every song (or every solo song) matches, yet the song list still runs a counting query to choose its route. That wastes time exactly when the list first opens. The route should be chosen without that count when the selection already settles it.

Today `RoomCatalogue::songList` starts with `ListRoute::Matches`. It asks `songListProbe` for a counting statement and switches to `MostPlayed` when the count reaches `kRouteProbeLimit`. The probe is empty, meaning one way only, unless the list mode is 2 or 4, or mode 1 with a `title_length` of 8 or more. So an empty `song_initials` in mode 2, or an empty `singer_initials` in mode 4, still pays for a count that can only say "everything matches". I want one function that returns the route whenever it is decidable from the selection alone, and `nullopt` otherwise. `songListProbe` then becomes empty exactly when that function has an answer, so the two cannot drift apart. `songList` takes the known route as its default and lets the probe override it only when a probe exists.

One edge case: a catalogue with fewer than `kRouteProbeLimit` songs used to get `Matches` with no letters typed, and now gets `MostPlayed`. That is probably harmless, since both routes should list the same songs, but it needs a check. Tests should pin down each mode's known route. They should also confirm that the probe is empty for exactly those selections, and that mode 1 at length 8 and typed initials still probe. A generated catalogue of about 100,000 songs would let me measure the gain.